During a long wait on a terminal, the progress line on standard error (e.g. "Waiting for the HUB to come back: … s left") can run straight into a logged message printed at the same time. The two get glued together on one screen line. Any logged text should first wipe the progress line so the console stays readable.

Right now zel_usb_cdc_interface::show owns the progress line. It keeps terminal_ and shown_width_, writes "\r" plus the text to stderr, and blanks out whatever a longer earlier text left behind. USB_Logger::_write knows nothing about that line. It writes the logged text to stdout while the cursor still sits after "…s left", so on a terminal the two end up on the same line. The interface can't fix this alone, because logging goes around it. So I'm moving show and its state (terminal_, shown_width_) into USB_Logger. The interface's show then just forwards to logger->show. _write can now call show("") whenever shown_width_ is non-zero, before it writes anything.

One edge case matters. show("") with nothing on screen should write nothing at all, so I'm adding an early return for that case, even on a terminal. That keeps stderr quiet for ordinary logs. Standard output and the log file still get no progress text. In the test, the console output should never contain "left" followed by anything other than "\r". The test should also still check that stderr ends with blanks and "\r", and that stdout has no "Waiting".